While an internet call is stuck on a silent server, double-clicking the activity line in the main program clears the running flag, but the caller keeps waiting until the time limit runs out. The runner, which has no such abort, should still wait for the limit. Each stuck call also takes a new worker thread with no upper bound. Calls that queue up behind the stuck ones and are given up can still be made later. A close, which is what frees stuck calls, must never be held back. Separately, FTP listing entry sizes and a download's announced length need to pass through the off-thread wrapper so that cut transfers can be detected.

Right now the pumped wrapper hands each library call to a worker thread. It then pumps messages and waits until the call returns, the limit runs out, or an exit arrives. `AnExitGivesTheCallUpAtOnce` already covers the exit case. The user's own abort, clearing `gTransferRunning` from the activity line, is probably not checked anywhere in that loop, so a stuck read in the main program holds the user for the full limit. The runner (`WexloMode`) has no such abort, so only the limit should end its wait.

For the abort, I will check the running flag after each pump, but only in main-program mode. The check has to come before the next wait, not after it. A real `WaitForMessageOrTimeout` with nothing arriving can block right up to the limit, so once the flag is down there must be no further wait at all. To test this, `RealTimePump` needs a `waits` counter. The new test clears the flag on the third pump and records the wait count at that moment. In main-program mode it expects fewer than 100 ticks to pass and no waits after the abort. In runner mode it expects at least 600 ticks, meaning the limit alone ends the call.

The thread problem is in `Workers`. Today it starts another thread whenever every existing one is busy, and an idle thread lives for a minute. Stuck calls therefore pile up threads without limit. I'll cap the pool at `kMostThreads`, four, and have any further call wait in a queue for a free thread. One exception follows from what a close does: it is what unblocks stuck reads. If a close sat in the queue behind them, nothing would free a thread until the limits expired. So a close always gets a thread, even past the cap, and `Submit` takes a flag for that.

A queued call whose caller has already given up must never run later. A read or open going out after the caller has moved on would be surprising and would also waste a thread. The queue should check `GivenUp()` when it takes a job and skip it. Closes are the exception: a job marked `alwaysRuns` still runs, because the handle needs releasing whether or not anyone is waiting. I'll also cut the idle end to a few seconds so that given-up calls don't leave threads lingering.

The test for this makes six reads against the blocked fake library. It expects exactly four library calls to start, and still four after a short pause. It then checks that `Close(77)` returns within 300 ticks and appears in the closed list. After the library opens, the call count must still be four, which proves the two given-up calls were never made.

The interface changes at the same time. FTP find-first and find-next now return an `FtpEntry` carrying a name and an optional size, instead of just a name. There is also a new `AnnouncedLength` query. The transfer code probably uses both to tell a cut body from a whole one. The wrapper has to marshal these results back like any other, so the fake returns an entry with size 12, then one with no size, and an announced length of 5000. The existing round-trip test should check that a size comes back when present, that its absence comes back too, and that the length arrives intact.